The test helper headers have drifted apart. The record-writer and recording-session tests use their own helper for Start-with-a-directory and their own record reader. Another suite keeps a separate set of helpers for opening the port, finding the window's timers and starting without recording, and it finds those timers by a different rule. Each suite carries a near copy of the same operator actions, so a change to how Start or the timers behave has to be fixed in several places. The operator actions and record accessors should live in one shared place with one set of names, and every suite should use them.

Right now the record-writer helper header defines pollTimer and recordTimer by taking the window's direct QTimer children in creation order. It also defines chooseDirectory, a clickStart that takes a dialog-answering callback, and startRecording, which wraps clickStart with chooseDirectory. Beside those it has recordOf, a thin wrapper over readRecord on the device model. A separate port-focused header has its own portIsOpen and a clickOpen that forces the port combo box editable. It also defines pollTimer and recordTimer a second way, by matching a 200 ms single-shot timer and a 1000 ms repeating one, and it has clickStartWithoutRecording, which cancels the directory dialog. So two headers define the same pollTimer and recordTimer names with different lookups. That is probably why they can't both be included together, and it is the duplication I want gone.

I'm moving all of this into the shared device header that already holds deviceModel and addDevice, because every suite already reaches that one. It needs devicerecords.h for ItemData, readRecord and StatusRole, and it needs QFileDialog, QTimer, the ModalAnswer header and functional. I'm keeping the creation-order lookup for the timers rather than the interval-matching one. It has no qFatal path and doesn't quietly break if someone retunes an interval, though it does depend on the window creating the poll timer before the record timer. That order still needs checking in the window constructor.

For Start I want one overloaded clickStart. The callback form stays for tests that need to inspect or otherwise answer the dialog. A QString form chooses the directory, or rejects the dialog when the string is empty. That folds startRecording and clickStartWithoutRecording into one operator action with a single name, and "click Start" matches what the test actually does. The lambda should capture the directory by value rather than by reference. The std::function is only called while the modal runs inside mouseClick, but a by-value capture means the overload doesn't have to reason about lifetime at all. I'm making the ModalAnswer local const, since it only reads answered().

recordOf becomes recordAt, and I'm adding a statusAt reading StatusRole from column 0, so tests have a consistent "thing at row" vocabulary. openPort replaces clickOpen and returns whether the port ended up open. I'm not copying the setEditable(true) call into it, though. If the combo box isn't editable in the form, setEditText may do nothing, so I need to check the UI before relying on that. portIsOpen moves along with it. The port header keeps portIsClosed, clickClose and clickStop, and its callers of clickOpen and clickStartWithoutRecording need updating in the same pass. An empty-string clickStart covers the latter.

Beyond the headers, every call site changes: startRecording becomes clickStart and recordOf becomes recordAt. That includes storeReadings in the record-writer header itself and the recording-session test. The record-writer suite has many of these, in startWith, the schedule and dropped-tick checks, the UTF-8 check, and the restart and lost-rows loops. Behaviour should be identical because the bodies are the same, apart from the port-header timer lookup switching to creation order and openPort no longer forcing the combo box editable.

The tests themselves pin down what matters. startWith must still return true from clickStart and leave recording active before holdTimers. Row counts per device across ticks must be unchanged. The restart test must still see a fresh file numbered from one after Stop and a second clickStart. Any port-suite test that starts without recording must still see polling run with no files written.